On the half-page sale document, a customer name too long for its label gets cut off, so part of the customer's name never appears on the printout. The whole name should print within the label's room, without running into other texts or off the paper.

In TPrnDO4s::PrnDOBeforePrint the customer name goes into QRLabel22 with a plain SetCaption. The label keeps the default font, and a long Thai name (written without blanks) wraps into more lines than the label's fixed room holds. The lines that do not fit are dropped, not shown. I could let the label stretch, but that would push it into the texts below. So I will use a shared helper that shrinks the font. It steps down from the default TFont height until the number of lines the fixed room holds equals the number of lines the caption wraps into. It stops at kSmallestTextHeight, so the text never becomes unreadably small. At that floor a very long name can still be cut.

Other receipts and sale layouts probably have the same problem and want the same call. The test should take each document with a long name and check that the name item's printed lines, with blanks removed, join back into the whole name. It should also check that no texts overlap and that none run off the paper.